When a vNIC property area header carries the signature but announces a size of 0, the flash update still treats it as an 8-byte area and reads it. A size of 0 should mean an empty area that reads nothing. An unsigned header should still report no vNIC area.

Today vnic_area_bytes returns 0 when the signature is missing. Otherwise it clamps the size field times 8 between kVnicHeaderBytes (8) and kVnicRoom. The floor exists only because 0 already means "no signature", so a signed header with size 0 cannot be told apart from a missing area. It gets bumped up to 8 bytes, and read_feature_and_vnic_areas reads those bytes into the picture. The size counts the header itself, so a size of 0 carries nothing and nothing should be read.

I'll make the return a std::optional. The missing-signature case becomes nullopt, and the value is just min(size*8, kVnicRoom). That also makes kVnicHeaderBytes unused. A magic sentinel value would hide the same ambiguity, so I'm not using one. In read_feature_and_vnic_areas, nullopt still prints "No vNIC property area in romimage". A value of 0 still prints vnicLine but skips read_bytes. The header comment needs updating, and <optional> has to be included. Tests should cover a signed size-0 header (no read, still a success), an unsigned header, and a size larger than kVnicRoom being capped.